When a write to the controller fails, the user only gets the error and has to start the write over by hand. The failure message should itself offer to write again. A refused enable step ("R HABILITADO Y") should be reported like any other refused write, not as something that comes after the program was written.

In the refusal matrix, every refused write expects a plain `Shows` of its error. The exception is "R HABILITADO Y", which expects `ShowsAfterWriting`, so it probably has its own reporting path that first acknowledges the written program. Now a failed write raises one box captioned "Zentrola" that holds the controller's error, a blank line, then the write-again question. Answering no keeps the status-bar warning, and other work leaves it standing. Given that, the enable refusal is just one more failed write and should go through the same box. So I plan to drop the special case rather than build a write-again variant of the after-writing message.

The controller work test must now script two dialogs. The first is the `kWriteCaption` confirmation built by `WriteQuestionText`. The second is the failure box, answered no. The retry after `ClearFault` still needs a yes answerer. The progress test's second click now triggers the write confirmation, so it needs a `wxTEST_DIALOG` too.